When a convert line carries extra words after the output palette name, for example a forgotten option or a glob that expanded to more files than expected, the run silently leaves them alone. Users should get a warning that names those ignored words, so mistakes don't go unnoticed.

Today parseConvertLine takes the tile and palette output names from the positional words and returns. Any words that follow are never looked at, so a misplaced option or stray file name just vanishes. I want the Parser to gain a small method, callable once next() has returned -1, that counts the words from a given argv index on and issues a Console::warning. When the line is a list line, the warning is prefixed with listLine. The method returns with nothing to say when the count is zero or negative.

A glob can produce hundreds of names, so I quote only the first three and add "and N more". Singular and plural wording need care: "1 word after outputPalette is ignored" versus "words … are". This needs <algorithm> for std::min. The convert caller passes firstName() + pictures + 2. Tests should cover zero, one, exactly three and four extra words, and the list-line prefix.